Asking the host accessibility layer for an item with a negative index, or one beyond the element's item count, should simply return null. Today a negative index passes the validity check, and out-of-range requests still construct a throwaway item interface. Invalid items must never reach assistive technology.

Right now ForItem looks up items_ by the element and item pair. On a miss it news an ItemInterface and calls isValid() on it, and if that fails it deletes the object again. isValid() only checks that Items() is non-null and that item_ is less than ItemCount(). A negative index therefore counts as valid, gets registered with Qt and is cached in items_. I want to add the missing item_ >= 0 check in isValid(). That guard still matters later, because the item count can shrink after an interface has been registered.

I also want ForItem to check the index before it constructs anything. It should resolve the owner through FindElementByHandle, get its Items(), and return nullptr when there are no items or the index is outside 0 to ItemCount(). That avoids allocating and then deleting an interface, and it keeps ownership simple: once the object is registered with QAccessible, Qt's cache owns it. Tests should cover item -1, item equal to ItemCount(), a missing element, and a valid index returning the same cached interface on a second call.